The helper that runs a test body as an unprivileged user lives only inside the file-utilities tests, so other test suites cannot use it. The config saving logic needs the same permission check, because a settings file its owner made read-only should still be replaced on save. When the tests run as root, that child also has to own the files inside the directory, not just the directory itself.

Today in_unprivileged_child is a local function in the files test. It forks, and when running as root it chowns only `dir` to nobody (65534), drops to that group and user, runs `body`, and reports success only when the child exits with status 0. Other suites, such as tests for saving a read-only settings file, would need the same behaviour. Copying the helper into each suite would let the copies drift, so I am moving it into the shared support fixtures. Its declaration goes in the header after the GitRepo class, with the comment, and the header needs `<functional>`. The files test then drops its own `<sys/wait.h>` and `<functional>` includes and brings the helper in with a using-declaration.

Chowning only the top directory is not enough once the body touches files that already exist inside it. For a config test, the read-only file should belong to nobody, so that changing its permissions as its owner is what succeeds, not root privilege. So the child should walk the tree with recursive_directory_iterator. It should use lchown, so that symlinks themselves change owner and are not followed. Any chown failure or iteration error should exit with 2, before setgid and setuid. The existing files tests should keep passing both as root and as a normal user.